When a request's answer is lost, the user needs to be told what that means for the step, such as that nothing was changed or that a save may have landed. The transport's own text should follow only when it adds something, like a limit, a proxy or a secure channel. Bare "something failed" wording should not appear beside what is actually known.

After kAnswerLost, a service keeps what the transport said in m_sLostAnswerText, and lostAnswerText() returns it. Each caller would then have to word the user's message itself. Fetching the document options, the manager controller does not look at the outcome at all. The trouble is that a closed or reset connection yields the generic text, KSWebServiceUtilities::errorMessage(22). Showing that would call unknown what is known: the answer simply did not come back.

I want one shared rule on the base class, as two static functions. transportDetail returns the transport's text, or an empty string when it equals the generic message. lostAnswerReport joins the step's own meaning with that detail on a new line, or gives the meaning alone. They are static because callers such as the controller compose the text on a pool thread from the captured lost-answer string, with no service object left. Keeping transportDetail separate lets the save-profile path and others reuse the check in their own layout. An empty transport text also leaves just the step's text.

A test should pin down that the generic text is dropped, that any other text follows after one newline, and that an empty one adds nothing.